Reviewers listening to recorded calls hear line hiss in the pauses, and it also makes speech harder to follow. They can already skip silence and even out the volume from the review window. They want a reduce-hiss option next to those, off by default. It should be a checkbox in the window, and it should be remembered between runs.

Today the review row has check boxes for skip silence, automatic volume and play next. Each one writes to ReviewSession, which passes the choice to the engine and to ReviewSettings, and ShowSettings reflects the session back into the boxes under signal blockers. I'm adding hiss reduction as one more setting through that same path rather than inventing a separate one. That means a "denoise" key in the settings, defaulting to false unlike autoVolume. ReviewSession gets a getter and a setter; the setter returns early when the value is unchanged, otherwise pushes to the engine and emits SettingsChanged. ApplySettings applies it on startup. The form needs the box placed after skip silence in reviewRow_, so layout wraps it. It also needs the event filter, so Space ticks it instead of playing.

The window test in this file should pin three things. The box starts unchecked and the session reports Denoise off. Clicking it turns the session on. A fresh TestWindow on the same data folder comes back with the box ticked. The session test should confirm the write is delayed and batched with the others. The layout test should include the new box so it doesn't overlap anything.